The spell entry's private state owns the Pango attribute list the entry draws with and releases it on destruction, yet nothing stops that state from being copied, which would release the same list twice. The comments on its members have drifted: the note about where the context menu was requested sits beside the destructor. The double-to-16-bit colour conversion is written out twice. Clearing the list in place passes the filter result straight to unref, even when the filter may return nothing. I want this tidied without changing behaviour, plus a test showing the entry's list stays separate from its layout's.

Today `spell_private` holds `attrs`, created with `pango_attr_list_new()` and released in its destructor. It has no copy constructor or copy assignment of its own, so the compiler-generated ones would copy the raw pointer. Two copies would then both unref the same list. Nothing probably copies it now, but an owning raw pointer should make that impossible. I'll keep the default constructor and delete both copy operations, so a stray copy fails to compile instead of failing at teardown.

The comments are misplaced. The note "where the context menu was asked for; -1: the cursor" trails the destructor, when it describes `menu_byte`. The note about the list being refilled in place trails the `attrs` initialiser. I'll put each comment above the member it explains, and point the `attrs` comment at `recheck`, where the refilling happens. With the destructor on its own line it reads as part of the resource rule and no longer hides a comment. The `<new>` include looks unused now. I'd drop it, after checking nothing else in the file relies on it.

`color_attr` and the misspelling underline in `recheck` each define the same `c16` lambda: clamp to 0..1, scale by 65535, round by adding 0.5. I'll lift it into one free function, `to16`, next to `add_pango`, and call it from both places. The rounding and clamping stay exactly as they are. A shared helper is better than two identical lambdas that could drift apart, and it also removes the lambda line before the underline-colour call.

In `recheck` the list is emptied in place by filtering with a predicate that accepts everything and unreffing whatever comes back. `pango_attr_list_filter` returns NULL when nothing matched, which is the normal case for an entry with no formatting and no misspellings. Rather than rely on unref tolerating NULL, I'll unref only a non-null result. Emptying the same list in place, rather than swapping in a fresh one, has to stay, because the entry draws with that object.

For the test, the existing case that counts layouts on a long formatted line already compares bold runs between what is drawn and what the entry holds. I'll add an assertion there that `pango_layout_get_attributes` on the entry's layout is a different object from `gtk_entry_get_attributes`. That pins the assumption the in-place refill relies on: the layout works from its own copy, so what the entry adds while drawing, such as text being composed by an input method, never ends up in the entry's list.